On the Advanced DNS (rewrite) page, the only way to enter log files is the Browse button or typing their names. Users who drag files from a file manager onto the page get nothing. Files dropped anywhere on that page, including the file box, should be entered exactly as Browse enters them. Drops of anything other than local regular files (web links, folders, plain text) should be refused. Separately, the open dialog should start in the folder of the files last chosen or dropped, and it should still do so after the window is closed and opened again.

Today BrowseForInputFileClick runs the open dialog through RunOpenDialog and checks each chosen path with ChosenFileName. Names that resolve are quoted with QuotedFileName and joined with spaces into InEdit, then InEditChange runs. Nothing tells OpenDialog1 where to start, so it opens wherever it was left. The page does not accept drops at all. The combo's own line edit probably takes a text drop on its own, which would paste a raw path instead of a quoted list.

I'll move the "quote, join, set, notify" tail into one helper that both Browse and a drop handler call, so the two paths cannot drift apart. That helper is also where I record the folder of the first entered file, which gives the open dialog its starting point whether the files came from the dialog or a drop. A drop could instead be handled by forwarding synthetic text into InEdit, but then it would skip quoting and the exact-name handling Browse has. To make the whole page the target, I set acceptDrops on AdvancedDNS and filter its drag events, and I switch off drops on InEdit's line edit so Qt hands them up to the page. Otherwise a drop over the file box would bypass the filter.

Edge cases: a drop is refused as a whole if any URL is not a local file, carries a non-local host, or is not a regular file. So a mix of a local file and an https link is refused, and so is a folder. The name must be the path's exact bytes, decoded from the fully encoded URL path, so names that are not valid text survive. Spaces must come out quoted the way Browse quotes them. DragMove has to repeat the verdict reached on DragEnter, so I keep that verdict in a member. Whether the remembered folder lasts across a restart depends on where the form keeps its settings. The test expects it to survive FormDestroy, so fLastFolder probably has to join whatever persistence the form already uses. That still needs a look. Before applying a stored folder I check it is still a directory.

The test should drop onto two different widgets, the file box and the Start button. It has to route each event the way Qt would, to the nearest ancestor that accepts drops. It should check that web, folder and text payloads are refused and leave InEdit empty. A valid two-file drop should give exactly the first name, then the quoted name with a space, then a trailing space, and Start should become enabled.

For the folder, the test captures the dialog's directory in a RunOpenDialog stub. After a drop it should see the temp dir. After choosing a file in a subfolder it should see that subfolder. After destroying the form and showing a fresh window scope, it should still see that subfolder.